Multi-pass effects such as gloss maps, bump maps, planar shadows and planar reflections each draw their objects several times. When a scene nests these effects inside one another, each level multiplies the draws of the level below. A deep tree of effects can then hand the same mesh to GL an enormous number of times and stall a frame. A bump map already refuses to nest inside another bump map, and a mirror inside a reflection, but alternating kinds still blow up. Draws should stay bounded however deeply a scene nests effects. Past a modest depth, objects should simply be drawn plainly.

Today each effect guards only against its own kind. DrawBumpMap checks m_pkCurBumpMap, and DrawPlanarReflection checks m_bDrawingReflection. A gloss map inside a shadow inside a reflection inside a bump map, repeated, passes every check, so the work grows exponentially with depth. Per-kind flags cannot fix this because the blow-up comes from mixing kinds. I want one depth count shared by all the multi-pass effects, held in the renderer as m_iEffectNesting and exposed read-only through EffectNesting(). The limit is MAX_EFFECT_NESTING = 4, which still lets one object wear every kind at once. Once four effects' passes are under way, a fifth falls into the same plain-drawing branch each effect already has for missing capabilities.

The count has to come back down on every exit path, and the effects have early returns. So I use a small scoped object, EffectPasses, that increments the count in its constructor and decrements it in its destructor. Each effect creates it only after its fallback checks. A plain draw therefore never counts toward the depth, and only real multi-pass work does. The constructor initialises the count to zero. DrawPlanarReflection needs its checks reordered: the "inside a reflection" case, which draws the object and then the plane through SetMeshStates and DrawTriMesh, must still win whenever stencil, blend colour and a plane are present. Otherwise a depth-limited mirror inside a reflection would take the plain DrawScene path instead.

Tests should pin three things. First, a scene nesting more than four effects still renders, with the innermost levels drawn plainly. Second, EffectNesting() is back to zero after a draw, including after fallbacks. Third, a mirror inside a reflection behaves as before. The quad, texture and camera helpers in the effect tests probably move into a shared header so that a nesting test can build the same scenes.